Everything in the shared core library sits in one flat `core` namespace: base list screens and cells, the screen factory, realtime quote records, and stored models alike. This makes it hard to tell which layer a type belongs to. Split `core` into sub-namespaces by area. Callers should name `core::baseui::BaseListScreen`, `core::realtime::StockQuoteRecord`, `core::models::WatchedStockRecord`, and so on.

This header declares `StockModelType`, which tells a stock pager whether its list holds watch-list rows or market quote rows. It lives directly in `core`, next to UI base classes like `BaseListScreen`, `BaseListCell`, `ScreenFactory` and `adaptiveBoldFont`. Those UI pieces are moving into `core::baseui`. The records move too: `StockQuoteRecord` and `MarketReplyRecord` go to `core::realtime`, and `WatchedStockRecord` goes to `core::models`. The enum is pager-opening configuration and belongs with the UI base, so I put it in `core::baseui` as well. I also update its comments so they name the new, fully qualified record types and don't point at names that no longer exist.

I'm not adding `using` aliases in `core`. That would hide the layering this work is meant to show. The cost is that every user of `StockModelType` has to be updated: the pager, and the screens that open it with `WatchedStocks` or `StockQuotes`. I still need to check which files those are. The test here is mainly that the whole project builds. Any existing pager tests should still pass once they use `core::baseui::StockModelType`.